Long runs of Controller exchanges block the windows, and each place that loops handles window updates its own way. The loco list read repaints every 50 ms, and the progress bar keeps a hand-made frame timer. Long operations should all stay responsive at screen frame rate. Repaints and a click on "Abbruch" should get through, without costing as much as the exchanges do on a fast line.

Today krLocoList::ReadLocoList keeps a QElapsedTimer and calls processEvents with ExcludeUserInputEvents once 50 ms (RepaintIntervalMs) have passed. PercentBar keeps its own QElapsedTimer against a private 15 ms constant. CV reads, register searches and the decoder sheet probably each need the same throttle. I want one shared pacing helper next to WaitSeconds. ScreenRate is due on its first call and then once IntervalMs (15) have passed since the last due or restart. remainingMs is clamped to between 0 and the interval, and is 0 before the first use. Time comes from linkNowMs, the link's clock set by InstallClock, so tests with a fake clock can drive it.

ScreenRateEvents wraps the flag choice, so the loco list keeps painting without accepting input. The progress bar becomes a QProgressBar subclass. It uses due() and remainingMs() to arm its catch-up timer, and showWanted restarts the rate. Tests should check that the first call is due, that calls inside the interval are not, that remainingMs counts down to 0, and that restart resets the interval.